The band-character texts used by `nmv info` and the mode table are computed a block of modes at a time. Nothing checks that this path gives each mode exactly the text it gets when computed alone. Any drift between the two would show users different descriptions of the same mode depending on where they look. I want a check on divinylbenzene's 54 modes, and on random atom motions where equal-sized motions of one pattern meet by chance, that the all-modes texts equal the per-mode texts and that every mode gets a description.

The per-mode path builds a mode's contributions through `contributionsOf`. That function reads each coordinate's |dS|^2 and kinetic energy, groups coordinates of one pattern whose motions lie within 5 % of each other into sets, and keeps the largest. The block path flattens B into rows via `flatten`, with `rowOf` and `inverseG` per row, and fills those same arrays for many modes at once. I am reworking this so that `rowOf` holds each coordinate's place in `plan.order` rather than its index. `squared` then arrives already in plan order, and the scan takes a quick single-precision look with a widened threshold before the exact test on `squared`. Any indexing slip between coordinate order and plan order, or a float near-miss at the 5 % edge, would change which sets form, and with them the text. Such a slip could easily hide on a real molecule.

So the test should compare the two paths directly instead of pinning fixed strings. Loading `g09_dvb_raman.out` gives realistic modes. The test asserts `ModeCount` is 54, that `BandCharacterTexts(m, 4)` has 55 entries, and that each mode k equals `BandCharacterText(BandCharacter(m, coords, k, kShownPercent), 4)`. It also requires all 54 to be non-empty.

Real modes rarely put motions right at the set boundary. A second round therefore overwrites `CartDisp` with values from a fixed linear congruential sequence that takes only seven levels, so identical magnitudes, and hence sets of more than one member, occur often. The test rebuilds the internal coordinates each round. It skips when the corpus folder is absent.